Three things in the survey editor window need fixing. Opening a survey that cannot be read fully, or whose work files cannot all be written, leaves the editor half-changed: questions from two questionnaires mixed, and a later save could write them out. A failed open should leave the current questionnaire untouched if the file is bad, or a clean empty survey if the work files fail. Ctrl+A should open the "Ankiety" menu even while typing in an answer box. The thin rule at the top should be drawn with a black cross-hatch, not flat grey.

Otworz1Click checks the magic line, then calls EmptyComboList right away. It reads the question count and, inside the same loop that fills the combo box, reads each question block and writes it to a work file. Any failure partway through leaves the window in a muddle. A short or broken file, or a work file that cannot be written, leaves the combo emptied, QuestionTotal already set, and some work files holding questions from the new file. The reader is also not closed when that happens, because file.Close() sits at the end. Worse, the work files beyond the failure still hold the old questions, so a later "Zapisz" would save a mix of both questionnaires.

I'll split opening into two phases. First the whole file is read into a vector of QuestionRecord and the file is closed, before anything in the window or the work files changes. A file that cannot be read then leaves the questionnaire being edited exactly as it was. The reading goes into a small helper next to ReadSurveyQuestion that reads the count and then that many blocks. An empty survey still opens as one empty question, so I append a default record when the vector is empty. Second, the work files are written. If any write throws, those files hold neither questionnaire. Rolling back to the old one is not possible because it is already partly overwritten, so I empty the combo, call StartEmptySurvey, which the "Nowa" path probably also uses, and rethrow so the usual error dialog still appears. Only after every write succeeds do the combo, QuestionTotal, CurrentQuestion and Button2 change.

Afterwards LoadQuestion(1) would read work file 1 back, even though its contents are already in memory. I'll split out ShowLineBuffer, which pushes the line buffer into the twenty edit boxes, and have LoadQuestion call it after ReadWorkFile. Opening then sets the line buffer from the first record and shows it. The header needs the new declaration.

For Ctrl+A, putting a shortcut on Ankiety1's menuAction does not open the menu, and a focused line edit claims Ctrl+A as select-all through ShortcutOverride anyway. I'll add a window-level QShortcut that makes the menu action active on the menu bar, and only when that action is enabled. On its own that is not enough. EditBox also has to ignore the ShortcutOverride for QKeySequence::SelectAll so the window shortcut gets the key first. Where no shortcut takes it, the key press comes back and select-all still works as usual.

For the rule, a stylesheet cannot easily give a hatched fill. Setting the palette's Window brush to black with Qt::CrossPattern and turning on autoFillBackground does. The geometry stays 0,0,496,1.

Tests should cover each part. One puts a folder where work file 2 should be and opens a three-question survey. It then expects the "File access denied." error, counters of 1z1, a combo holding only "1" and empty boxes. It also checks that a later save writes only the newly typed question. A second test presses Ctrl+A in a focused edit box that holds text and expects the Ankiety menu to show with no text selected. A layout test checks Shape1's geometry, the brush style and auto-fill.